Games whose other tags hold a NUL character, or text that is not valid UTF-8, can fail to save through the collection routes. Today only the import path strips NULs for jsonb. Every path that writes other tags should store them the same, accepted way. Three routes also check game-id lists separately; those checks should behave consistently.

Right now there are two copies of other_tags_json. The one in the collections game-rows code dumps the tags with the default error handler and leaves NULs in place. The one in the import copy code dumps with error_handler_t::replace, then cuts each "\u0000" escape out of the finished JSON text. Those two copies have already drifted apart. So a tag that imports fine can break a later store_game, probably when jsonb rejects it or the dump throws on invalid UTF-8. I plan to keep one public version in game_rows and have game_copy call collections::other_tags_json. Instead of searching the escaped output, it should erase '\0' from each name and value before dumping. That is simpler than post-editing the escaped text. The replace handler covers bad UTF-8. A test should check that a tag containing NUL round-trips as one string with the NUL gone.

The id-list parsing is copied in the same way. parse_game_ids, export_ids and tree_ids each parse digit strings or unsigned numbers, but with their own bounds and messages. I'll pull this into parse_id_list, which takes a field name and min/max bounds. parse_game_ids then keeps its 1-to-MaxBulkIds bounds. Export allows 0 to unbounded after it drops the "online:" prefix, and the tree route calls it with MaxGames. One edge case: the tree route's message now reads "must be a list of", where it used to read "must list". Tests should cover an empty list, too many ids, a negative number, and a prefixed export id.